The editing tests drag with the mouse but never let either view paint between moves, while on screen both views repaint after every move. A drag that goes wrong only when painting happens mid-gesture therefore passes unnoticed. The zoom test also never drags a target place. It should confirm, at every zoom, that a dragged place lands exactly where it is let go, keeps its size, keeps the selection frame on it, and adds one undo step. Separately, the "handles do nothing" check presses at a guessed point and should prove that the point really lies on the right-edge handle.

Right now `Drag` is a static helper that presses, moves in four steps and optionally releases. Nothing renders until the fixture calls `RenderViewport` on its own. A real session is different: each mouse move is followed by both `original` and `target` painting. If painting reads state or updates anything that the drag code depends on, such as display rects, the selection frame or cached geometry, the tests never exercise that path. I want the helper to render both views after every step. That means it can no longer be static, because it needs the fixture's `original` and `target`. Calls inside the fixture keep working as they are.

In `ClicksDragsAndKeysAreExactAtEveryZoom`, the target side is tested only with keys. I'll add a drag of the selected target place from its centre by the same `by` offset used earlier. After release, the place's displayed left and top should move by exactly `by`. `PlacedWidth` should stay 7, so a move never resizes. `SelectionFrame().Rect` should equal the new display rect. The undo count goes from 4 to 5, and I'll update its message to name the extra step. Running this inside the zoom loop checks that the pixel-to-picture mapping during a drag, with repaints in between, rounds back to the exact offset at each zoom.

In `TargetPlacesMoveByTheInsideOnlyAndStopAtTheEdge`, the handle drag currently starts at `{379 + 4, 200}`, which only assumes it is on the right-edge handle. If the frame layout changes, that press could land inside the place or outside it, and "handles do nothing here" would test the wrong thing. I'll assert `HitTest(383, 205) == HitRight` first and then drag from that same point. The ASSERT stops the test early if the premise is false.

One thing to check: rendering on each step also happens in the drags that don't release, such as the edge-stopping drag. That should be harmless, but the status-message expectations after it still need a look in case painting affects them.